The editor's current choices, meaning the selected symbol, the active modes and the palette cell under the arrow, never reach the host. A host therefore cannot show them outside the picture. Tests also cannot check what the work screen reports. The host should be told these choices whenever they change, and tests should be able to see every report in order.

Today the Host interface can learn about picture status, drawings to keep and written files, but it hears nothing about the editor's selection or modes. I'm giving Host a virtual editorStatus that takes an EditorStatus and does nothing by default, so existing hosts keep working. MachineDoor forwards to it through showEditorStatus. The editor keeps the last status it reported in statusShown, which stays empty until the work screen exists. That probably lets reportEditorStatus skip unchanged reports and stay silent on the title screen. It gets called at the end of each main-loop action, and also from showNotice once a status has been shown, so that LINES or TEXT appear switched while the notice waits.

This test host needs to override editorStatus. I'll have it append each report to an editorStatuses vector, the same way pictureStatuses already records picture statuses. Tests can then assert the sequence. They should pin down that nothing is reported before the work screen, that a change such as selecting a symbol yields exactly one new entry, and that a notice after LINES already carries the switched mode.